Our GUI test sources don't match the project's formatting style. Long lines pack whole table rows and data-driven rows onto one line, multi-statement lambdas sit on one line, and includes are out of order. So when anyone runs the formatter over a test file they touch, they get a large unrelated reformat mixed into their real edit. I'd like the test files, including the EQ column widget test, brought into line with the formatter's output now, with no change to what any test checks. Later reviews should then only show meaningful edits.

The EQ column test builds a table of cases. Each case is an aggregate with a name, an action lambda, the expected log lines, the expected gain, the slider position, the checked state and whether the gain box is enabled. Many entries cram several of these fields onto one long line. The "AP1 then PEAK" action has two statements inside one-line braces. The band logger chains `.arg(what).arg(ch)...` on a single line. The data function for the shown values has `QTest::newRow` rows that run well past a sensible width. None of this is wrong in behaviour, but it is not what the formatter produces. That is why reformatting is painful for the next person.

The cause is probably that these tests were written by hand and never passed through the formatter. Other test files have the same problem. The delay editor screens test, the GUI base test, the main window test, the EQ plot math test, the progress dialog test and the name edit test all have `newRow` chains that the formatter wraps differently. Several also have include blocks that are not sorted alphabetically. So I am treating this as one sweep across the test tree, not a fix to one file.

I could wrap the dense case table in formatter-off markers to keep its compact look, since the table reads a bit like a grid. I am not doing that. The fields are not aligned columns anyway, and exemptions tend to spread. Once the whole table is in canonical form, new cases go in one way. The formatter puts every field of a case on its own line, so the table gets much longer. In return, each expected value sits next to a readable label position, and diffs for a single changed expectation touch one line. For the `newRow` chains, I accept whatever wrapping the formatter picks. Sometimes it breaks before the first `<<` and sometimes mid-chain.

The main risk is changing meaning while moving text around. In the case table, the order of fields in each brace initializer must stay exactly as it is. A float gain and an int slider value sit side by side, and swapping them could still compile through implicit conversion. The expected log strings, such as "val 0/3 1 9 1000 1.122 3", must stay byte for byte, including the empty `{}` lists for cases that expect no signals. The two-statement lambda only gains line breaks, and its `choose(1)` then `choose(0)` order stays the same. In the data rows, each streamed value must keep its literal type. `1000.f` versus `1000` and `1.0` versus `1.f` decide which column type `QTest` accepts, so no literal may change.

The include reordering in the other files needs a quick look. A header that quietly relies on something earlier in the list could break once the list is sorted. For example, moving the application data header below the screens header, or moving the GUI test helper above the shell headers. If that happens, the right fix is in the header itself, not in the include order. Aligned padding inside the signal name array in the progress test is cosmetic only.

For verification, the formatter in check mode should report nothing for every touched test file. The full GUI test suite should build and give the same pass results and the same data row names as before. Row names are strings the formatter must not split or alter. If any data-driven test lists different rows, that points to a lost or merged row.